Typing a non-number into a decimal or signed binary field does not fail today. The field quietly stores whatever leading number it finds: "12ab" is written as 12, and "abc" or "-abc" become 0. Such text should be refused, the same way a negative number on an unsigned field already is, so a typo can never write a value the user did not type.

In CBin::SetString, the BIN_DEC and BIN_SIGNED branch passes the text straight to TextToInt64. That function reads the leading decimal number and saturates it, so trailing letters are dropped and a string with no digits probably comes out as 0. Before the magnitude check, the only check afterwards is that a negative value is refused for BIN_DEC. I want to reject the text before it is converted, with a check that accepts only digits, plus a leading '-' when the type is BIN_SIGNED. The sibling codecs (CBcd, CBit, CDA) are getting the same treatment, so I will use the shared codec::IsDecimalText with the point disallowed. Once the text is known to be well formed, the explicit s < 0 test for BIN_DEC can go, because a BIN_DEC text can no longer carry a sign.

I keep TextToInt64 for the conversion itself. Its saturation still lets a very long digit string fail the magnitude check against kMaxDWord instead of wrapping around. The header comment needs updating to say that letters in a decimal number are refused. The tests should turn the "12ab" case from a pass into a rejection and add "abc" for BIN_DEC and "-abc" for BIN_SIGNED. "00012" must still encode as "0C 00", so leading zeros stay accepted.